The process-scan tests start helper programs named "DCS.exe", a real game name the tool recognises. Once tests that run the tool in the background share the machine, those fakes can be taken for a running game and disturb other tests. The scan tests should use neutral executable names no game profile matches.

Both scan tests start a throwaway executable through testSupport::runningProgram. aProgramIsKnownByCommandExecutableAndFirstWord checks that scanner.scan() reports it with names equal to just that file name. otherUsersProcessesAreNeverListed checks that a scanner built for ::getuid() + 12345 never lists it. Both use "DCS.exe". Neither test needs a game's name: the first only needs a plain name that comes back unchanged, and the second needs a process that must not appear. A game name leaks into the rest of the suite, though. A CLI started in the background and left watching for games would probably react to a fake DCS.exe started by a scan test running at the same time.

So I rename the fakes rather than trying to keep tests from overlapping. "Scanned.exe" goes in the first test, with its expected names vector changed to match. "Unseen.exe" goes in the second, so the two tests also stay distinct from each other. The Wine case stays as it is. I still need to check that no game profile or other test matches these new names.